Several scene window tests repeat the same hand-written table-and-loop code. Some check that checkbox, radio-button and label captions have the right text, boldness and colour. Some click the up/down ten-step buttons beside a spin edit and check that the value stays in range and the picture is redrawn. Some type text into a spin edit and check what value the model ends up with. Each copy differs a little; one compares the colour against a fixed palette role. The checks should be written once in the common test fixture so that every scene test uses the same behaviour, and a failing typed-text case should say which field and input went wrong.

Each scene test currently declares its own local struct array and loops over it. The caption checks in two tests differ slightly. One resolves the text by casting to QAbstractButton and falling back to QLabel, and reads the colour from the widget's foregroundRole(). The other takes a QCheckBox through schalter() and reads QPalette::WindowText directly. The two wave-form tests each define their own knopf() helper returning a TRxSpeedButton, and they contain identical loops for the ten-step buttons and for typed input. The typed-input loops use QCOMPARE, so a failure shows two numbers and nothing about which case produced them.

I'll move these three checks into the shared SzenenFenster template as small aggregate structs with loop methods that take an std::initializer_list. That keeps the call sites as brace-initialised tables, which matches their current style. I prefer this to a variadic or data-driven QTest approach because the tables already sit inside a single slot, and several tests check more state after the loop.

For captions I'll read the "text" property rather than cast. That covers buttons and labels without knowing the concrete type, but a widget without that property would give an empty string, so any caller with something unusual needs a look. The colour check uses foregroundRole(), which is more general than hard-coding WindowText for checkboxes. I believe they agree for those widgets, but I'll confirm that when I run the converted test. An invalid QColor still means "don't check".

The step-click helper needs knopf() in the base class, so it moves there and the per-test copies go away. It needs the autorepeat button header and, for the list, <initializer_list>. The typed-text helper switches to QVERIFY2 with a message naming the field, the input text and both values. Because the message is built with qPrintable and arg on f.imModell(), the callable runs a second time to build it; that is fine since these lambdas only read state. The range clamping itself, such as 95 rising to 100 and 5 falling to 1, stays pinned by the existing cases. The tests should still assert that each click redraws, meaning zeichnungen increases. They should also assert that each converted test keeps its own checks after the loop.